The playback-feed tests can only build notes with one attribute code. Ties across bar lines, now handled by shared pairing code, need notes that carry two marks at once, such as a note tied both in and out. Tests should be able to build and check those cases.

The Note helper in FeedTest builds a NoteEvent with MakeNote. When attr is given, it writes that code into attrs[0] and sets the count in the top three bits of attrBits (the field that HasAttr reads with >> 13) to 1. A note that continues a tie into a bar and also ties out of it needs both codes, so the helper cannot express it. The planned tests need that case: one pairing view of bar-line ties is now shared by the feed walk and notation, and StrikesHeldKeyAtBarLine is gone. The tests should check that a tied-in downbeat note is fed as a continuation, and that a new note struck at the downbeat of a held key gets its own note-on and note-off exactly once.

I am adding attr2 with a default of -1, so existing calls keep compiling. The given codes are packed in order with no gaps, and the count bits are written as 0, 1 or 2. If only attr2 is set, it goes into slot 0. Now the count is also written when there are no attributes; it is probably already 0 after MakeNote, but I should confirm that. I also need to check that the record's cb covers a second attribute byte, because HasAttr stops at cb.